Scripts run through halcyra_sim's --script mode can't test what happens when the game is closed and started again over the same game folder. A session plays a whole script in one game process, so persistence across launches goes unchecked. That covers files written on exit and read back on the next start. I want a script to be able to say `restart`. Everything after it should play in a fresh game process over the same folder, with the same galaxy, key hold and menu order settings. The run should stop at the first part that fails.

Right now runScriptSession parses options, parses the script into commands and plays them all in one session. A `restart` verb is going in. Inside a live session it can only fail with a message, because a session can't tear down and relaunch its own game process. So the splitting has to happen before the session starts. splitAtRestarts cuts the command list into parts. If there is more than one part and no part was asked for, this function becomes a driver. It relaunches the program once per part through runThisProgramAgain and stops at the first nonzero exit. A negative code, probably a launch failure, becomes 2.

A child process per part seems the cleanest approach. Tearing down and rebuilding a session in-process would leave the plugin imports, globals and loaded state from the first run, which is exactly what a restart test must not share. The children need the same settings, so parseOptions has to remember the original galaxy, hold and menu-order strings. The parsed values can't easily be turned back into arguments. That means storing the raw text alongside the parsed fields. A new --part option tells a child which slice to play. The child re-reads and re-parses the same script file and picks parts[part], which keeps line numbers intact for error messages.

Edge cases: a restart script without --workdir can't share a folder between processes, so I reject it with exit 64. Likewise a --part at or past the part count. Restarts in a row, or at either end, make empty parts. Those still launch a process, which is a game started and ended with nothing done. That seems reasonable, and the parser test already expects those empty parts. A script with no restart is one part and runs as before with no child process. Passing --part to a script without restarts works too, since part 0 is the whole script.

The parser test covers the split. Ordering, case-insensitive RESTART and empty parts are pinned there. What still needs a check is that the driver forwards every option and stops at the first failing part. It also needs to surface that part's exit code. A script of two parts, where the second expects state left by the first, would be the end-to-end check. I still need to confirm runThisProgramAgain's return conventions in game_process.